Refreshing a black region gets slow as the drawing goes on. Each refresh tries to grow the region level by level. For every row between top and bottom, it recomputes the pixel-centre span of both the candidate outer level and the current inner level, and that work is thrown away afterwards. A level that is too white to take is not accepted, so the next refresh works out the same spans again, and this repeats for as long as it stays too white. The hole filter also makes a per-pixel accessor call for every hole. I want refresh to stop redoing this fixed geometry and cost less per call, with the same results as today.

Right now `refresh` drops holes that have become black by calling `surface.pixel` once per hole. Then, while `canGrow()` holds, it calls `collectWhites` with a pointer to the current level's offsets, or null when the region is empty, plus the next level's offsets. Inside, for each y from `top` to `bottom`, it calls `rowAt(outer, 1, y)` and `rowAt(*inner, 1, y)`. It scans the part of the outer row that is not covered by the inner row, or the whole outer row when the inner row is empty (left > right). Whenever a level fails because it would make too many holes, the loop breaks. Every later refresh then repeats the same `rowAt` calls for that level, even though `levels`, `top` and `bottom` are fixed once construction is done.

My plan is to cache the rows per level, built lazily. I'll add `levelRows`, sized to `levels.size()` at the end of the constructor, and a `centreRows(of)` that fills the entry for row `top` through `bottom` on first request and then returns it. Building lazily matters because most levels may never be reached, and computing every level up front in the constructor would cost more than it saves. `collectWhites` will take the outer level's index instead of offset references. It looks up the row at index `y - top` and only asks for the inner level's rows when the region is not empty, so the null case still gives `Row{0, -1}`. Because `centreRows` writes to the cache, `collectWhites` can no longer be const. In the header I'll change its declaration, add the member and comment both. For the hole filter I'll read the raw bytes through `surface.pixels().data()` and index them by y·width + x, the same way `collectWhites` already reads pixels. This assumes holes are always in range, which they should be since they come from clamped or scanned coordinates, but that's worth confirming.

Edge cases: the cache relies on `top`, `bottom` and `levels` never changing after construction. I should check that nothing else resizes `levels` or moves `top`/`bottom`. A level that yields an empty row still gets one entry per y, so `rows.empty()` only means "not built yet" when the range is non-empty. `bottom >= top` always holds because they are the min and max of the triangle's Ys. The inner level index is `level`, which is valid whenever `isEmpty()` is false.

Tests should pin down that refresh gives the same holes and level progression as before across repeated refreshes. That includes a level rejected for too many holes and later accepted once the pixels blacken, the case where the region starts empty, and black holes being removed.